The shell's startup decides for itself which plugins the application gets: it always registers the dialog plugin and then the fs plugin, each built with no arguments. As a result the program's entry cannot give the two plugins shared state, such as limiting file writes to the files the dialog returned. The program's entry and the tests should decide which plugins are registered and in what order, with startup simply applying that choice.

Right now `run` calls `create_builder`, then `register_dialog_plugin` and `register_fs_plugin`, declared in the startup header, which add `make_dialog_plugin()` and `make_fs_plugin()` without arguments. Because that wiring is hidden inside startup, nothing can pass both plugins one shared object. I want `StartupPieces` to carry an ordered list of registration callables. `run` will call each one on the builder right after creating it and before `build_context`, so plugins are still in place before the application is built. I am removing the two shell-level functions and their declarations in the header. The entry point will build a shared `FileAccessScope` and capture it in two lambdas. The tests get a helper that does the same. I am choosing a list of callables over adding scope parameters to the shell functions because it keeps the shell unaware of the plugin types. The obvious edge case is an empty list, which simply registers nothing. Order matters, and the vector preserves it.

While I am in this file I am also moving off `std::variant` plus `get_if`. The thread-start result (`ThreadStart`) and the application build result now appear to be expected-like types with `operator bool`, `error()` and `value()`. Probably `BuildError` now comes through `built.error()` as something that can be appended to the message string directly, so that spot needs a look. The existing message texts stay the same. The tests should still check that registration gives "dialog" first and "fs" second, that a thread which fails to start gives exit 101 with the same message, and that the build error path is unchanged.